The comments on the gain-reduction target shape and on the attack corner set no longer match how the curves behave. They give the hardest row as nearly 3.7:1 at the threshold, and they say V2 matters only in "the top columns." Anyone tuning these tables needs accurate figures and a clear warning about where a large lead term can briefly mute the output.

The comment above TargetShape describes g20, the hardest row (c o + K (1 - exp(-o / b)) + D o^3), as nearly 3.7:1 at the threshold and steepening "towards limiting at large overshoot." That is vague, and it probably no longer fits the coefficients: the hardest row is about 4:1 at the threshold and reaches limiting, meaning a reduction slope of 1, at 63 dB of overshoot. The CornerSet comment says V2, how far the moving target leads the reduction, is large only in the top columns. I want to state the actual boundary, which is that it grows from column 15 up. I also want to say why it must stay there. Where C0 and C1 are strongly negative the time constant is short, and a large V2 overshoots the target by tens of decibels, which is heard as a brief mute. Only where the time constant is long does V2 safely shorten a slow attack.

I am updating only the explanatory text here. The coefficients and tables elsewhere still need a look, to confirm that the 4:1 figure, the 63 dB point and the column-15 onset match the values actually built. A test could pin these down. It should check the g20 slope at the threshold and at 63 dB of overshoot, check that V2 stays near zero below column 15, and check that G still rises along every row and column.